When two files with the same name, taken from different folders, are downloading at once, the dialog can attach parts and completions to the wrong row. It may even mark the still-running file as done. Each part and each completion should reach the row of its own item, whichever file finishes first.

Right now the manager sends DLGN_ITEM_BEGIN, DLGN_PART_STARTED and DLGN_ITEM_COMPLETE with wParam 0. The dialog then finds the row by file name alone. FindFileRow prefers currentFile_ and otherwise searches by name, so two "readme.txt" items in flight cannot be told apart. I want to carry the item's index in wParam, as index + 1, so that 0 still means "no tag". The part-started path has only part->sourceUrl, so it gets the index from FindItem. On the dialog side, FindFileRow trusts the tag only when it is in range, the row is not yet complete and the name matches. Otherwise it falls back to the current name lookup. That keeps untagged senders working and guards against a stale tag.

DLGN_ITEM_COMPLETE is posted from several places: JudgeItemsInPlace, TakeItem, AddProbedItem (twice) and OnItemDone. I'd rather route them all through one NotifyItemComplete(item, name) helper than repeat the +1 conversion at each call site. In AddProbedItem the new item is the last one, which is itemUrls.size() - 1. The header comments for the three notifications should mention the wParam tag. A test should add two same-named items, start a part for each with its tag, and check that each part's parent row is its own item's row. It should then complete the second item first and check that only row 1 turns complete and row 0 is still running.